Opening a project file empties the session's tables and inserts the file's rows in place, so each open has to hold a snapshot transaction for as long as the engine keeps the deleted rows for later. Opening should leave the session's database untouched until the load is accepted and committed, with nothing held back at any point.

Today `Executer` opens a `TPorteeTransaction` on the session's own base. It runs `DELETE FROM` on each table in `tables`, then inserts the rows coming from `TLectureParallele`. Meanwhile the backup of the replaced configuration is written from that same base on another thread. Because whole tables are deleted in place, every load runs under a `TNettoyageDiffere`, which keeps one snapshot transaction open while the engine keeps the deleted rows. The test pins this down: each `FichierOuvert` callback sees exactly one held transaction, and none remain afterwards. I would rather not delete in place at all. I will insert the file's rows into a fresh copy of the empty database. Once the load commits, that copy takes the place of the session's database. Nothing is deleted, nothing needs holding back, and the backup reads a database the load never touches.

There are edge cases. The copy may fail to give a session; then there is no scope, and the load is undone like a refused file. An error in the copy is told only while the session is still connected, because a lost session has its loss told already. Once the deferred cleanup has no users, the `Portee` test of `TNettoyageDiffere` goes, along with its use in the not-connected-session test. I still need to check whether anything else uses it. In this test I drop the count of held transactions during each load and keep the check that none are held after an open, both at start-up and from the menu.